The full-day test in tst_diacompleto leaves two behaviours unchecked and repeats setup that every test program shares. When a sale return is annulled, it checks the lot quantity but not the product's warehouse total, which should stay as the return left it. The printed invoice should show money with two decimals in the chosen language, such as "2,00" and "Subtotal 240,00 IVA 24,00 Total 264,00", but the test still expects plain integers. Its custom main also copies the shared environment, message sink and connection cleanup instead of using the common test startup.

The day test annuls a return and then checks only that lot L-16 holds 99, along with the debtors and the DevAnulada flag. The stock rule also covers the per-warehouse total in depositos_productos, and nothing checks it here. A regression that reverses or doubles the warehouse movement would slip through while the lot figure still looked right. I want the test to require exactly one row for product P16, DepId 1, quantity 100. Selecting DepId and DepCantidad ordered by DepId, rather than only the quantity, also catches a stray row appearing in another warehouse. The annulment test fixture is gaining a matching depositos_productos row for the same reason.

The invoice print test currently expects "1 Producto 01 10 2 2" and "Subtotal 240 IVA 24 Total 264". Money should be printed with two decimals using the locale's separator. Only the monetary columns change: unit price, line total, subtotal, VAT and total. Quantity "1" and the rates "10" and "0" stay as they are. The point the test already makes still holds: the printed VAT is the company's 10 % of 240, even though Producto 12 carries no rate. The printing code itself probably needs the matching change to format amounts this way. I'll keep the expected fragments as substrings of the page text, as before, so the check doesn't depend on layout.

The main in this file repeats what PEXALO_TEST_MAIN does. It prepares the environment, builds the QApplication with 96 dpi, installs the UnexpectedMessageSink, runs, then closes both connections. The shared header is moving that sequence into runTestProgram, which takes the run as a callable given the application. I'll use it here too rather than keep a parallel copy that could drift, for example if the cleanup order changes. The application still reads its arguments for the "--puesto" branch. When it gets four arguments with "--puesto" second, it runs PuestoDeTrabajo with only the program name as arguments. Otherwise it runs TestDiaCompleto with argc and argv. Because argc is passed by reference, QApplication has already removed its own options such as "-platform", so QtTest sees only its own. Returning from inside the lambda replaces the old result variable.

The edge I need to keep is the workstation branch. It must still construct PuestoDeTrabajo after the application and sink exist, and the connections must still close after either branch returns. The helper makes the application and sink before the callable runs and closes the connections after it. The tests should pin down the exact warehouse row, the comma-decimal money fragments, and that a message box no test expected still fails the run.